Rows typed into the DST dates dialog are accepted even when they contain digits from other scripts, such as Arabic-Indic. The row then shows those digits, but 0 gets programmed into the meter. Such rows should be rejected, like any other malformed row.

LeerFilaDialogo parses a dialog row of two date-time pairs. The test for it only builds its bad rows with QString::fromLatin1, so it has never checked characters outside Latin-1. The parser probably asks QChar whether a character is a digit, or converts with something that also accepts Unicode decimal digits. An Arabic-Indic "٠٥" then passes the format check, yet its value comes out as 0 or as something other than what is shown. The fix is to accept only ASCII '0' to '9' wherever a digit is expected, not to normalise foreign digits. Normalising would program a value the user may not have meant, and every other malformed row is already rejected. The holiday check FestivoTecleado gets the same treatment, so the parsers agree.

The test needs two new bad rows: one with foreign digits in the time field and one in the year field. Both must be rejected. The loop must switch to QString::fromUtf8 so the bytes arrive as the intended characters. UTF-8 is a superset of ASCII, so the existing rows read the same.